A quote in one label field currently blocks printing for label types that never send that field. For example, a test message such as CMV "NEG" should stop only the label types whose verb sends the test message. ABO/Rh, Facility, Facility/Product and Product labels should still print, and their output should not contain the test message text. Refusing those prints wrongly holds up labelling.

Today the print path fills a list of named fields from the whole label state. Each TypeSpec then carries its own send lambda, which builds a per-type record through the recordFrom##Type macros and passes it to the matching Send function. The quote refusal most likely looks at the full set of named fields rather than at the fields the chosen verb actually sends. So a quote in gTestMessage refuses kABORh and kProduct even though neither sends it. The record structs also form a second, parallel description of each verb's fields, and it can drift from the verb table. kFullFace2DTrans, for instance, reuses the PrintFullFaceStruct record.

I want the verb's table to be the single list of what a type sends. The quote check and the outgoing message would both come from that list. That means dropping the per-type records, the macros and the send pointer in TypeSpec, rather than adding a per-struct filter next to them that would only duplicate the table. The header comment describing the flow needs to say that the fields go to the verb's table. The test should fill every field and put a quote only in the test message. Then, for each of the ten types, it should pin down three things. A refused type returns kQuoteRefused and sends nothing. A printing type returns ACK and sends exactly one message. That message does not contain the quoted text.